Dragging a link item out of the expanded shelf card hands over its file URL instead of the web address it stands for. The drag also shows no thumbnail. A link item should drop as its web address, usable both as a URL and as plain text, and the drag image should match what the item looks like.

Right now ExpandedShelfCard::dragData calls FileDrag::makeData(item.url), so every item, link items included, is offered as a file. dragStarted builds its own QDrag, sets that data, and runs exec with CopyAction, with no pixmap. The edge tile does the same thing. FileDrag already has a run helper that sets a scaled thumbnail, but it takes a URL and rebuilds the data itself. Because of that, the card can't use it to offer anything except the file.

I'll give FileDrag a makeData overload that takes a ShelfItem. It asks ItemRules::webAddress for the address and falls back to the file path otherwise. run will take ready-made QMimeData and return whether the drop was accepted. The card then passes item data and m_item.thumbnail into run and ignores the result. The edge tile changes the same way and reports the result through dragEnded. It saves a reference to the shelf before the drag because the tile may be gone when exec returns. Tests should check three things: a link item's mime data carries the web URL and matching text, a file item still carries its file URL, and run reports false when the drop is ignored.